The program that checks the public header's exports by calling each one does not yet call viewimage, convertpaltorgb or TolvekControlPlatformFeatures, although these now exist in the library. A broken export, such as a missing symbol, wrong linkage or wrong argument order, would go unnoticed. The program should call them in an ordinary way that needs no user interaction. Its comments should say accurately which exports are still pending and how those are handled.

Today CallFramesFlicsAndSound exercises the frame, flic and sound calls but skips the image layer. The PENDING comment in main() lists viewimage, convertrgbtopal and convertpaltorgb as missing. The header comment at the top also says pending calls sit in guarded blocks that compile once their macros are defined, but the code near main() has only a comment. Now viewimage, convertpaltorgb and TolvekControlPlatformFeatures are available and should be called for real. The header comment and the PENDING note should then say that pending exports are named in a comment and are added once they land.

I'll add a small block beside the flic calls that reuses the existing 4x4 frame and palette. For convertpaltorgb I pass a 4*4*3 byte buffer with an output pitch of 12 and a depth of 24, and check that it returns 1. viewimage has a catch: given a real picture it would open a window and wait for a key, which would hang an automated run. So I pass a NULL picture and expect 0 back at once. That still proves the symbol links and takes its arguments, without any interaction. Whether viewimage really returns 0 for NULL before touching the display needs a look in its implementation. TolvekControlPlatformFeatures(0) is a plain call whose result I don't check; 0 is probably the harmless setting.

The PENDING list then keeps the output writer, GFileBestPalette and convertrgbtopal, and gains the QuickTime calls (QTFile..., QTSFile..., MoxQTShutdown). exports.txt probably needs matching pending marks, and a look to confirm. The test should pin down the conversion's return value and the immediate refusal of viewimage.